Opening the instrument's serial line and connecting to the server currently block the main window, which freezes while it waits for a port or a network connection. Both should open in the background, and the window should stay responsive throughout. While the instrument is connecting, the status should say so rather than claim it is connected. If the line cannot be opened, the user should be told and both links should close.

At present, openPort and the client's connectToServer do their work on the window's thread. On the client side, waitForConnected(1000) blocks, and on the instrument side only once openPort returns does the status read "The device is connected". I am moving that work into each link's own thread. The window then needs to know when the instrument line is actually open, so I add a flag, m_instrumentOpen. It starts false and is set when the link's opened signal arrives, but only if that link is still the current one, so a stale link cannot flip it. I also add instrumentOpenFailed(SerialPortHandler*), which reports the failure and closes both links. The status now reads "Connecting to the instrument at …" until opened arrives.

I am also dropping m_liveNames and restoreLiveNames. The client now tracks whether each posted point is a resend, through sendPoint(pt, again), and keeps its own names. Because of that, the window no longer needs to restore names after a resent point is answered. Unsent points are now offered when connected fires.

Tests should cover three cases. A failed open must close both links. A late opened signal from a closed link must change nothing. An answer to a resent point must not alter the names shown.